Rounding energy readings to whole kWh, and computing demand kW from a reading over an interval, misbehave on inputs outside normal meter ranges: huge or infinite values, NaN, negative energy for demand, or a zero or negative interval length. These should give sensible bounded results instead of overflowing or dividing by zero.

Today roundKwh converts the absolute value to integer millionths with microKwh and rounds via roundMicro. For magnitudes around 1e13 and up, the millionths no longer fit in an int64, and infinity or NaN have no integer form at all, so the conversion is undefined. demandKw has the same microKwh conversion problem for large kWh. It also divides by 2 * minutes * kMicro, so a zero minutes value divides by zero. A negative kWh goes into microKwh unguarded, and I am not sure that function handles negatives.

I keep the exact millionths path for ordinary values and add a fallback rather than widening everything to __int128. In roundKwh, anything not strictly below 1e12 in magnitude, NaN included through the negated comparison, is rounded as a double. It uses floor(kwh + 0.5), clamped to ±9e18 before the cast, and NaN gives 0. In demandKw, minutes <= 0 returns 0. Negative, huge or non-finite kWh goes through roundKwh(kwh * 60 / minutes), which keeps the sign and clamps. Tests should cover NaN giving 0, ±infinity clamping, 1e15 rounding, zero and negative minutes, negative kWh demand, and unchanged results for normal values.